On an exclusively opened table, an insert or a memo change whose memo is too large for the BLOB block cache forces writes partway through the operation. If one of those writes fails, the caller does get a write error, but the table caches keep the operation's partial state. That can mean keys with no record behind them, a record count that is off, or a slot left half placed. The half-done change can then reach disk on the next flush or close. A failed write should leave the table exactly as it was before the call, whether it is read through the same handle, after a flush or after a reopen.

Today InsertNew does its work inside RunWrite, in this order: it plans and inserts the record's keys, places the new slot, copies the data and identity, increments the record count and calls SaveBlobs, then FinishWrite. ModifyRecord checks for duplicates and then replaces each changed key in turn. On a shared table that ordering is probably covered by the usual write and lock path. On an exclusive table the changes sit in caches until a cache needs room. A large memo fills the BLOB block cache, so SaveBlobs writes in the middle of the operation. When such a write throws, nothing takes back the keys, the count or the slot that were already applied. The cached state is no longer consistent, and a later flush or close writes it out.

The cause is that the steps are not undone in reverse on failure. My plan for the insert is a small guard object, TInsertUndo, that records how far the insert got. It tracks the keys once they are in, the slot and its number once placed, and whether the count was incremented. Its destructor compares std::uncaught_exceptions() with the value taken at construction, so it only acts while the stack unwinds. It also skips shared tables. UndoInsert then decrements the count, turns the slot back into a deleted one and deletes the inserted keys. I considered wrapping the whole lambda in try/catch and rethrowing. The guard is easier to keep correct as steps are added, because each step just marks itself as done.

Putting a slot back into the deleted state needs the same logic in two places, so I factor it into ChainDeletedSlot. With a primary index, it replaces the system key's in-use form with the deleted form. It marks the slot deleted, links it to the chain head (or to 0 without a primary index) and makes the slot the new head. For modify, UndoModify copies the record's old bytes back and reverses only the key replacements already made, so ModifyRecord has to count how many it completed.

UndoInsert swallows any exception of its own and UndoModify any std::exception of its own, so the caller sees the original write failure and not a secondary one. The undo operates on caches and should normally succeed, but any write it triggers could fail too. There are edge cases to keep in mind. A failure before any key goes in must undo nothing. A failure while reusing a deleted chain head must leave that head intact. Rows that were cached but not yet written before the operation must survive the undo, because evicting space for the memo may already have written some of them.

The header needs a new include for std::exception and the new private declarations. After this I still need to check the BLOB file's own state: the memo's partly written blocks should probably not stay claimed. In the test I free the BLOB buffers before checking, so stale memo buffers do not mask the result.

The test should pin this down across every possible failing write. A first pass counts the writes each case makes, and the test expects more than one. Then for each n from 1 up to that count, it fails write n and checks several things: the reported status is WriteError; through the same handle, after FlushBuffers and after a reopen, ConsistencyProblems is empty; RecNo 100 is absent; the header count matches; every index's keys have their records; every memo is intact; and RecNo 3's item is still "Offering". The table starts with rows 101 to 103 cached but not yet written, so losing them would show up.